Several parts of the project each keep a private helper to read a whole file into memory or write one out. These include the sample-generation tool, the benchmark, the test helpers, the FAT image target, the profile reader and the answer-file writer. The copies have drifted apart. Some check for read errors and some don't. Some check that the close succeeded and some ignore it. Buffer sizes differ too. Every place that reads or writes a whole file should get the same behaviour from a single shared implementation.

This tool defines its own static ReadWholeFile and WriteWholeFile on top of platform::OpenFile. The reader appends through a 4096-byte buffer and fails if ferror is set. The writer fails when fwrite comes up short or fclose returns non-zero. Those are the stricter variants. Some of the copies elsewhere are looser. The profile reader's ReadWholeFile always returns true after a successful open. The benchmark's ReadFile returns a vector and has no failure signal. The test folder's WriteFile ignores both the write count and the close result. Neither callers nor readers can trust that "read whole file" means the same thing everywhere.

My plan is one platform-level header, platform/whole_file.h, exposing platform::ReadWholeFile and platform::WriteWholeFile. The reader takes an output pointer and returns bool; the writer returns bool. Both should keep this tool's strict semantics: report ferror on read, and count a short write or a failed close as failure on write. Callers hold std::vector<std::uint8_t>, std::vector<unsigned char> and std::string, so the functions need overloads or templates for those containers. I'd rather do that than make every caller convert. The FAT target passes its vector by reference today, so it has to switch to passing a pointer. Here I only drop the local helpers, swap the file_open.h include for the new header, and qualify the two calls. The error messages stay as they are.

Tests should pin down a few things. Reading a missing path returns false. A round trip of binary bytes, including zeros, survives unchanged for each container type. Reading appends to existing content. The profile reader and benchmark still behave correctly under the now-stricter failure reporting.